Opening a folder that holds a very large number of add-ons, around 100,000, makes the file list slow to fill. Every name gets turned into Qt text before anything is shown, even though only a few dozen rows are ever on screen at once. Showing the folder should take little more than reading and sorting the names. The list has to look and behave as it does now: same order, single selection, and the same selected file name handed back to callers.

Right now Set_path takes the vector of wide names from reader_.Addon_files. It builds a QStringList by converting every entry with QString::fromStdWString, then hands the whole list to a QStringListModel. With 100,000 names that is 100,000 conversions and allocations that nobody sees, because the view has uniform item sizes and only asks for the visible rows. File_name also goes through Qt text: it reads the selected index's display data back as a QString and converts it to a std::wstring.

I'll replace QStringListModel with a small private QAbstractListModel nested in FileBox. It keeps the std::vector<std::wstring> exactly as the reader returns it and converts a row only in data() for Qt::DisplayRole. rowCount returns the vector's size for the root and 0 for any valid parent, which keeps it a flat list. A Replace method moves the new vector in between beginResetModel and endResetModel, so the view and the selection model reset just as they did with setStringList. The quiet_ guard around it stays. File_name can then index the stored wstring by the selected row, with no round trip through QString. That also removes a UTF-16 round trip on the returned name.

The header has to forward-declare the nested class and change the type of names_, and it no longer needs the QStringListModel include. data() checks the row against items.size() so a stale index returns an empty QVariant. A test should check that after Set_path the row count matches the reader's list. It should also check that the display text of a row equals the name, and that File_name returns the exact wstring for the selected row and an empty string when nothing is selected.